The clock shows only the current moment. There is no way to see the day's schedule laid out at once, which would let a player plan ahead. Players want a timetable window they can open from the tray menu and from the right-click menu. It should be one window that comes to the front when asked for again, and it should stay in step with the clock's time, job and game zone.

Today createTray builds the show, transparent, reset-place, start-hidden, autostart and quit actions and puts them in trayMenu. Nothing in it opens a schedule overview. I add a timetableAction named "시간표", set its object name, and connect it to a new showTimetable slot. I place it in the tray menu right after showAction, because it is another "show a window" entry. addViewActions puts the same action at the top of the right-click view menu, followed by a separator. Sharing one QAction keeps both menus pointing at the same behaviour.

showTimetable creates the window lazily on first use and holds it in a QPointer. That way a closed window clears the pointer and the next request rebuilds it. A repeat request raises and activates the existing window instead of opening a second one. refresh pushes the time, shop and zone to the window only while it exists, and the destructor deletes it. The right-click test now expects "시간표" first in the menu for the clock, weekday and credit line, where it used to expect "표시할 항목".